Every COM object in the speech runtime, the COM platform tests and the speech engine tests carries the same hand-written reference counting. Each has an AddRef that increments an atomic counter starting at one, and a Release that decrements it and deletes the object when it reaches zero. The copies can drift apart, and each new test double or runtime class has to repeat them. I want one shared, correct reference-counting base for all of these classes, so that they only declare their interfaces, QueryInterface and real behaviour, with the same lifetime semantics as today.

In this engine test file, InstantDestination (implementing IAudio and IAudioDest) and StopCounter (implementing ITTSNotifySinkA) each declare a std::atomic<ULONG> refs_ initialised to 1. Each has AddRef returning ++refs_ and a Release that deletes this when the count reaches zero. Their destructors are private so only Release can destroy them. The same block appears in the enumerator, the class factory, the multimedia destination, and the test sinks and counters elsewhere. I am moving all of them to a variadic platform::RefCounted base in platform/com/ref_counted.h that derives from the listed interfaces and supplies AddRef and Release with this behaviour.

A template over the interface list fits better than a plain mixin class. InstantDestination implements two interfaces that each inherit IUnknown. A separate base with its own AddRef would not override both IUnknown slots. It would also leave every class forwarding calls by hand. Deriving through RefCounted<IAudio, IAudioDest> lets one pair of overrides cover every IUnknown path. QueryInterface stays in each class, because only the class knows its interfaces and the static_cast needed for each. It still calls AddRef, which now resolves to the base.

For this to work, the base's Release must delete through a virtual destructor. The classes keep private destructors marked override, so IUnknown or the base probably already provides a virtual destructor. I will check that deletion from the base reaches the derived destructor despite its private access. The initial count must stay at one, because callers adopt the new object without an extra AddRef. Tests that count live objects, such as Counter and Factory, should still see the count return to zero after the last Release. The engine runs here should still free their destination and sink.